Copying or assigning a short string should stay cheap. Variables and their parts get copied often, and the strings inside them are mostly short. A copy should always be sized by the minimum-length step rule in force when it is made, not by the one the original was built under. A short copy should stay in the inline buffer. Assigning a shorter inline text should reuse the target's own buffer. Self-assignment and an empty source must come out right.

I want a direct path in the copy constructor and copy assignment for texts that fit the first step. A private check, FitsFirstStep, decides whether a text qualifies, and CopyInline writes it into the target's inline storage. I still need to look at how the general copy path handles these texts today: whether it reaches the heap or keeps the source's capacity. The tempting shortcut is to carry the source's capacity over. I reject it because the existing test, CopiesAreSizedByTheStepRule, already says copies follow the step rule, and the inline path has to agree with it. So the capacity is worked out from the current minimum length at the moment of copying.

The new test fixes what must hold. It copies a ten-character text under minimum lengths 16, 18, 4, 10 and 9. Each copy must keep its text and a length of 10, stay inline, and have capacities 17, 19, 13, 11 and 18 in that order. The test then sets the minimum back to 16 so later tests are not affected; I should check whether the fixture resets it anyway. For assignment, a shorter inline text assigned over "a longer inline" must leave ptr() at the same buffer. A sixteen-character text, the longest the first step holds, must give capacity 17. Self-assignment through a const reference must not lose the text, so the copy must not clear the target before it reads the source. Assigning an empty string must give an empty text of length 0.